When a company's CNPJ contains letters (for example "ABC12345678901"), the bank boleto run strips them away and registers the slip at the bank under the remaining digits, which read as the CPF 123.456.789-01. Such a run should instead stop before contacting the bank and show the record's CNPJ error message. It should also hand back the boleto number it drew, so no bogus charge and no lost number remain.

Today the bank run probably reduces the stored CNPJ to its digits before building the payer. A value like "ABC12345678901" then becomes an 11-digit number that the bank accepts as a CPF. The boleto is registered under the wrong person, a boletobb row is written and the number in numero_boleto_generator is used up. The fix is to check the CNPJ as it is stored before any request. It should fail with the same message the record already gives, "CNPJ inválido: \"ABC12345678901\". Informe os 14 dígitos de um CNPJ com os dígitos verificadores corretos." That is better than extending the strip-digits helper to count digits, because a check-digit test on the raw value catches letters, wrong length and bad verifiers at once. The tightened check-digit validation also means test fixtures that used invalid CNPJs need valid ones.

The test inserts the lettered company and runs BankBoletoRun once. It should pin down the exact message, and that no request went to /cobrancas/v2/boletos. It should also pin down that boletobb stays empty, that nboleto is back to "0" (the drawn number is returned when the run fails), and that nothing was printed. Viewing an existing slip of such a company should stop the same way before printing.